Two GUI menu test files each build the components they test with their own private copy of the same builder. The drawing tests have one as a fixture method, and the hit-test and layout tests have one as a free function. The two copies are identical in all but name: initialise, set the type, set the four dimensions, set the text, set the alignment. If one copy drifts, the suites quietly test different setups. The wanted outcome is a single shared way to make a test component. It should set components up through the public setters, the same way the player screen does, and both suites should use it.

The drawing-test fixture has a protected method `make` that value-initialises a `gui_component_t` and then calls `gui_component_init`, `gui_component_set_type`, `gui_component_set_dimension4i` and `gui_component_set_text`. It assigns `textalign` directly and returns the struct by value. The other menu test file has a free function `component` in an anonymous namespace with the same body line for line. Every test in both files builds its components through one of these two copies.

The problem is duplication rather than a bug. Two copies of the same setup can drift apart. If someone fixes one, for example by changing the order in which the setters run, the other suite keeps the old behaviour and the two start exercising different states. Since the builder's whole point is to mirror how the real screen sets up components, it should live in one place.

The test support header already has the raster and event helpers. It sits next to `testRasterPosition` and `testDrainEvents` and is the natural home for the builder. I'll move the body there as `testComponent`, with the same parameter order (type, x, y, w, h, text, align), so every call site only needs a rename. The header then has to include the menu header so that `gui_component_t` is declared. The hit-test file, which doesn't use the fixture, has to include the helpers header. I considered keeping it as a fixture method and having the other file inherit from the fixture. I decided against it because the hit-test and layout tests are plain `TEST`s with no GL setup. Dragging a window-owning fixture into them just to reach a builder would be wrong. A free function suits both.

Some calls need care. Several pass `nullptr` as the text, including the silent label, the dispatch button and the far-away hit-test button, so `gui_component_set_text` has to keep getting that null exactly as before. The shared function must not guard against it or substitute an empty string. Some calls pass odd types such as 8, -1 and 1000, and the function must keep passing them straight through. One test uses an x near the int limit to check for wraparound, and the function must forward that value unchanged as well. The byte-laden label text with high-bit characters also has to go through untouched. Because the body moves across verbatim, all of this holds. The struct is still returned by value, and the text pointer it keeps points at the caller's string. That is why the raster-font test's `std::string` locals still need to outlive the draw calls, which they do.

Beyond the two test files and the helpers header and source, nothing in production code changes. I'll grep the test tree for any other local builder with this shape that could also switch over, and I'll check that the helper library is linked into the hit-test binary, since it now calls into it.

There's no new behaviour to pin down, so no new test is needed. The check is that every existing drawing, hit-test, default-size and text-layout expectation still passes unchanged, because each component comes out field-for-field the same as before. That confirms the shared builder matches both copies it replaces.